The program settings page offers no way to choose which Hijri calendar the app uses. It also has no way to set an Imsak time, which is a warning a set number of minutes before Fajr. Users who follow the Saudi Umm al-Qura calendar see dates that can be a day off. Users who fast get no Imsak reminder. The page needs a calendar choice between Tabular and Umm al-Qura, and a box for Imsak minutes where 0 means off and up to 60 is allowed. A value outside that range must be refused with a message, not silently changed.

Today the program page holds skin, bar, language, time format and a few switches. Its Validate always returns nullopt, because every out-of-range number it takes is quietly mended. Save writes the values in a fixed order ending with BarAlpha, followed by the Run value. The core settings are gaining a HijriCalendar field and an imsak_minutes field, so this page has to expose both. I'll add an int32_t hijri_calendar as the drop-down index and a string imsak_minutes that holds the box as typed.

The Imsak box is the first thing on this page that should be refused rather than mended. A fasting user who types 90 probably meant something else, and silently clamping it would hide that. So Validate now checks that the text is an accepted whole number from 0 to kLastImsakMinute, and otherwise returns a new line number, kLineImsakRefused (303). Validate moves out of line into the source file. For the drop-down I'll add HijriCalendarEntries, reading the language lines from kLineHijriTabular to kLineHijriUmmAlQura, so that item n is HijriCalendar n. Refresh loads both values through HijriCalendarOf and ImsakMinutesOf, so a stored value outside the choices reads as Tabular and as off. Save writes HijriCalendar and Imsak after BarAlpha, passing them through the same functions.

Tests should check several things. The write order gains the two names at the end. A stored 61 reads back as calendar 0 and Imsak "0". The strings "61", "-1" and "abc" are refused, while "60" passes. After saving, ReadMainSettings gives 60 minutes and UmmAlQura.